The calculation window (TFHesapla) can open partly off the screen or under the desktop's title bar. On short screens its labels get squeezed, which cuts the dots off "Ö", "Ü" and "İ". It should open fully on screen with whole, readable labels, the way the other windows are being fixed.

In FormCreate, TFHesapla takes its preferred size, bounds it to the primary screen's available size minus 20 pixels, and resizes. It never moves itself, so a window placed low or to the right can hang past the work area or sit under the title bar. BuildControls lays out the grid, the print table and the floating panels, but nothing stops a label from shrinking to its font's bare height when rows are tight. ListTaskWindow already fixes labels with an inline findChildren loop. Rather than copy that loop here, I'm moving it into a shared KeepLabelsWhole next to KeepOnScreen, calling both from this window and ListTaskWindow, and KeepOnScreen alone from TReportWindow and TFrapor_USBdisk.

KeepOnScreen has to run after resize, because it works from the size the window has already been given. KeepLabelsWhole goes at the end of BuildControls, after BuildFloatingPanels, so the panels' labels are covered too. It is called on content, not on the whole window, so only labels under content are raised. That probably covers the header as well, but it still needs a check. A test should pin down that a window taller, wider or lower than the work area is moved or shrunk inside it with room for the title bar, and that a small window already inside stays where it is.